When a band holds a memo that splits across pages next to an object taller than any page, the layout goes wrong. Such an object is typically a table cell with a frame, a vertical line, a shape or a picture stretched to the row's height. Today an object taller than a page prints where it starts but runs past the page's bottom, leaving the cursor below the printable area. The memo beside it does not fill each page as it should. The wanted outcome: nothing prints below a page's bottom, and the memo's text continues page after page, each page full. Frames, lines and shapes continue alongside it, and a picture prints once. This matters for long table rows in reports.

Today `BandSplitter::split` walks the pending views on each page. It marks a view as forced only when nothing has placed yet, the page has no content and no earlier view was deferred to `later`. A forced view taller than the page is placed in full. The existing expectations show the result: the "taller than a page" cases end with the cursor at 320 on a page whose bottom is 220. So the object, and the cursor, overshoot the page.

A long memo beside such an object is worse. The forced rule depends on `later` being empty, so the tall neighbour probably keeps being deferred while the memo splits, or it is forced and spills past the page. Either way the row falls apart. The memo should go on filling pages from the top, with the neighbour visibly continuing beside it. Instead the neighbour is probably held back and then dumped on a page of its own, or it runs past the bottom. The real cause is that "taller than any page" is treated as an all-or-nothing placement and not as something that can be cut at the page's end.

I will cut a tall view at the page's end and let what remains go on, not print it whole. Only some kinds have anything meaningful to continue. A memo cell continues as an empty text item that keeps its frame and fill, but only if it has a frame or fill at all. A line or shape continues as itself. A picture, barcode or check box prints once. So in the splitter each placement needs to record whether it is tall and whether it left a remnant. A view waiting on a remnant should not block forcing the next view, and a tall view should move to the next page only when nothing of the band printed on this one. If something did print, it stays beside that. Remnant lines need their `from`/`to` relaid to the piece's box. I considered simply clamping the forced view's height. That would leave the neighbour stopping at page one while the memo runs on, which does not look like a table row.

Edge cases: a tall view that comes before the memo in the template versus after it. A plain cell with no frame or fill should leave no remnant pieces. A zero-width vertical line. Taller pages, where the memo spans several pages of a bigger area. The band's empty foot must still stop at the page's end, and the cursor must finish at or above the bottom.

For the tests, `Splitting` needs an optional bottom so I can vary page height. The tall-object cases in the existing table should now expect the cursor at 220. I will also assert that every item's bottom stays within `bottomLimit()` plus `PageCursor::kEpsilon`, tagged with the item name. A new test builds the row across a set of cases: a framed cell after and before the memo, a framed cell on a taller page, a plain cell, a vertical line, a shape before the memo, and a picture.

On every page that test checks exactly one memo piece. Each piece's items must stay within the bottom and each baseline must be below it. A page the memo goes on from must be full, meaning its next line would not fit. Later pieces must start at y 20. The neighbour must appear once on page one at y 120 with the text "1". After that it appears the expected number of times per page as an empty piece at y 20, with line endpoints matching its box. The joined memo text must equal the original. The page count must stay within what the line height allows, and the final cursor must sit within the bottom.